When a BH archive has a damaged header partway through, extraction stops there and the run gives no sign that anything went wrong. The user gets fewer files than the archive holds and cannot tell that from a normal end. The run should report that the archive is damaged, once, and still extract every entry before the damage. Zeros after the last good entry are a normal end and must not be reported. TAR and ZIP are being brought to the same behaviour, so all three formats should act alike.

The BH reader probably walks its headers one after another and stops at the first one whose signature it does not recognise. It likely treats that the same way as running out of data, so a corrupt second header looks like a one-entry archive that simply ended. I want the walk to tell two cases apart. An end is zeros or the end of the data after a whole entry. Damage is anything else where a header should be. When the walk stops for damage, the run raises zevArchiveDamaged through OnError exactly once.

I am not going to resynchronise by scanning ahead for the next signature. The code gives no sound way to know where the next entry starts once a header is bad, and a false match would produce nonsense entries. The TAR and ZIP readers get the same treatment: stop, report once, keep what came before. So a stop with one report keeps the formats consistent. The existing EveryTruncationEndsCleanly test has to keep passing, so the end-of-data cases must still end without a damage report.

The test builds a three-entry archive. The first entry uses Fuse packing, and the other two use Deflate and Store, so the first entry's data is compressed output rather than raw bytes. I corrupt one byte of the second header's signature. As a control, I cut the archive after the first entry and append 100 zero bytes. In both cases Extract must return 1, first.txt must match its source exactly, and third.txt must not exist. The error list must be exactly one zevArchiveDamaged for the damaged archive and empty for the zero-padded one.